Today the HTTP/2 side of the local sharing server has no time limits per stream and no cap on request bodies. A client can open a stream and never finish its headers. It can trickle a body forever or stream megabytes at us. It can also stop reading a response, and that stream and its memory stay held for as long as the connection lives. HTTP/1.1 already enforces head and body deadlines, a write timeout and a body limit. HTTP/2 should enforce the same limits, stream by stream. A stream that runs past its time should be reset. A body that goes over the limit should get a 413 answer.

Today a stream in the session only records its request, the header size, an oversized flag, the answered flag and the body being sent. Nothing about a stream knows about time. DATA payloads from the client are never looked at, because no data-chunk callback is registered, so nothing counts body bytes. The connection has one deadline whose expiry simply closes everything. When a request's head is too large, request_complete builds a 431 response itself with nghttp2_submit_response. That bypasses on_request, so the connection layer never sees the refusal.

I want each stream to carry a single due time. It is set from head_deadline when the headers begin, and moved to body_deadline once the request HEADERS frame is received. After the answer is submitted, the stream is judged by stall_timeout measured from `progress`, which is refreshed in respond and on each DATA frame written by send_data. A stream that is answered and has nothing left to send has no due time. due_of gathers all these rules in one place. expire_streams and next_stream_due both use it, so the connection can arm its one timer for the earliest due time instead of keeping a timer per stream. A stream past its time is marked `expired` and reset with CANCEL. The `expired` mark stops a late END_STREAM or a body overflow from producing an answer after the reset.

To handle bodies I count bytes in an on_data_chunk callback and drop the data. Once body_received goes over body_limit on a stream that is neither answered nor expired, I answer 413 immediately. I do this through on_request with a Request whose new `refused` field is set, and I treat 431 the same way. That keeps every status decision in the connection layer, so both protocols give the same answers. The client should also stop sending, but a RST_STREAM queued together with the answer would cut the answer off. So I set `stop_sender` and send RST_STREAM NO_ERROR from on_frame_send once a HEADERS or DATA frame carrying END_STREAM has gone out on that stream.

Stalls need care. Progress should mean that a DATA frame was actually produced, and send_data stamps it with the time of the current collect_output call. If our own socket is what blocks the output, the peer's flow-control windows are not at fault. count_progress lets the connection mark every answer under way as progressing at that moment. For the connection's idle timer, last_activity records request heads received and DATA sent. PING, SETTINGS and WINDOW_UPDATE do not count, so a peer cannot keep an otherwise empty connection alive with them. I also add OutputBuffer::release so that a connection that has gone quiet can give back its buffer memory. It only acts when the buffer is empty.

Some edge cases. A body that overflows on a stream that was already answered is only counted. on_begin_headers seeds `due` only for request HEADERS. on_frame_recv now looks up the stream once and returns early when the stream is unknown, which covers the END_STREAM path too. The connection has to wire in the new limits: head and body deadlines, write_timeout as stall_timeout, and body_limit. Its expiry handler has to call expire_streams instead of closing the connection, and its request handler has to map `refused` to the same 431/413 replies that HTTP/1.1 gives. I still need to check those parts of the connection.

Tests with an injected clock should pin down several things. A head that never ends is reset with CANCEL after head_deadline. A body that never ends is reset after body_deadline. An answer whose window stays closed is reset after stall_timeout, and count_progress postpones that reset. A body just over body_limit gets a full 413 and then RST_STREAM NO_ERROR, in that order. An oversized head still yields 431, now through on_request. PINGs leave last_activity where it was. next_stream_due reports max when nothing is pending.